The form view is still a single command router: one big function decides what each command id does, and a second one works out separately whether it is enabled or checked. Now that the application keeps one shared command table for menus, keyboard and batch runs, the view's keypad, precision and rounding buttons, Auto Decimal, Recalculate Now, context help and the settings toggles should all be reachable through that table, with their checked state. Batch runs should drive the whole application. Document changes and help requests should reach the application, and the calculator should stop writing the profile itself.

Today the view has two switches that must agree. `onCommand` handles the ContextHelp command, then the context-help interception, then offers the id to `m_calc.onKey`, then takes AutoDecimalCheck, AutoDecimalMode and RecalculateNow, and hands everything else to `onSettingsCommand`. `commandState` repeats that logic to give handled, enabled and checked flags. Every new command means editing both, and a caller outside the view can only ask "did you take it?". The application now has a command registry with plain entries and toggles that carry a checked predicate. So the view should add its rows to that registry once, and the registry answers both "run" and "state". I drop the router and the state function and do not keep them as a fallback, so the two cannot drift apart.

The keys come from the data tables, not from a list of ids typed out by hand: `keypad()`, `precisionButtons()` and `roundingButtons()`. Each id is registered only if `CCalculator::isKey` accepts it, and it runs `m_calc.onKey`. The selector tables move into a shared header so the calculator, the view and the batch runner use one copy. The calculator's `codeOf` then takes a span. AutoDecimalCheck, RecalculateNow and ContextHelp become plain entries. They reported checked=false before, and as plain entries they still have no checked state. The font sizes 4 to 7 become toggles that are checked when `multiColumnFontPointSize` matches. Every bool setting except AutoCopyTotal and ReadImmediate becomes a toggle that reads its member through the pointer-to-member. AutoDecimalMode is one of those settings, so it loses its special branch in the router and moves into `toggleSetting`. It still toggles Auto Decimal and refreshes the radio buttons there.

Edge cases. AutoCopyTotal and ReadImmediate used to be reported as not handled and not enabled. Now I skip them when registering, so they are simply absent until the clipboard and speech work arrives. `toggleSetting` dereferences `boolSettingForCommand` without a null check. That is fine only because it is reached solely from ids taken out of `boolSettings()`, and I must keep it that way. Context help is the subtle part. The interception used to sit inside `onCommand`, ahead of the key handling. With the registry dispatching, the view can no longer see the click first, so I expose the check as `takenByContextHelp`. The dispatcher has to ask it before running a command. DoubleZero is still excluded, and so is any non-key id. `leaveContextHelpMode` becomes public for the same reason.

The hooks matter too. `documentModified` was a no-op, so a typed line never marked the document dirty. Help went straight to `frame().openHelpTopic(1011, data)`. Both now go up through a small set of handlers that the application installs. The help pages have one topic, so the data argument is no longer used. The calculator wrote "Auto Decimal" into the profile itself. That is why it needed the profile port. Instead it reports the change through a new hook, and the view writes it under `kSettingsSection`, which is probably the same "Settings" section it used before. So the calculator's constructor drops the profile argument.

Elsewhere, the batch runner builds the whole application instead of a bare view and goes through the same table. The header moves `FramePort` into its own file and drops `CommandState`. Whatever still calls `onCommand` or `commandState` needs a look.

Tests should pin down these points. Every keypad and selector id that is a key appears in the table. AutoCopyTotal and ReadImmediate are absent. Font-size toggles report checked for exactly the current size and write "Multi Column Font Point Size". AutoDecimalMode's checked state follows `autoDecimal`, and toggling it persists "Auto Decimal" through the view. With context help on, a key is taken for help and not pressed, and the mode ends, while DoubleZero is not taken. A typed line fires the modified handler, and a help request fires the open-help handler.